Placing or zooming a large SVG drawing on the canvas makes the whole window stall. Each repaint renders the full vector drawing on the GUI thread, and with cut regions this happens on every exposed frame. The canvas should stay responsive while a heavy drawing is shown, moved or zoomed. It can show a slightly stale or outline-only image for a moment and then catch up. Tests or callers also need a way to know when a drawing has finished reaching the screen.

Today mSvgItem is a HandleItem over QGraphicsSvgItem. Its paint draws through the renderer straight into the scene painter, setting the view box to the cut region when there is one. The scene's loadImage also builds a bare QSvgRenderer parented to the item when the file was not prepared elsewhere. Every expose therefore re-renders the vectors at screen scale on the GUI thread, and that is where the stall comes from. PixmapItem is getting the same treatment for large rasters through a shared tiled-picture helper, so I want the SVG item to follow that pattern rather than invent its own cache.

My plan is to render the drawing into an image on a helper thread at the current device scale, capped to a maximum side, and keep it as a tiled picture. I record the target size and scale it was made for, so paint can tell when it is out of date. Meanwhile paint stretches the last picture, or draws only the outline, and asks to be drawn again soon while tiles are still coming in. Rendering inside paint with a lower level of detail would still block, and QGraphicsItem's own cache would still render on the GUI thread. A renderer keeps its view box between calls, so a single mutex serialises rendering.

Renderers now cross threads, so they need a deleter that calls deleteLater. The scene and the file constructor should both go through one factory, ownRenderer, instead of parenting to the item. The destructor hands the picture off to be released. Edge cases are a zero-height or zero-width one-line drawing, which gets its view box from the rect's aspect, and a failed image allocation. Tests should wait on pending() and then check that the rendered picture matches the target size and scale, including with a cut region.